The mount-thread tests each carry their own low-level helpers. One lists a folder through opendir and readdir, dropping "." and ".." and sorting the names. Another writes a new file with open, write, an optional fsync and close, and reports the errno of whichever call fails. The harness also runs its own 20-second deadline logic for calls through the mount. These same jobs are needed by other mount tests, and copies will drift. The wanted outcome is that the tests share one implementation of these file calls and behave exactly as they do now. Call sites should also say plainly when a write asks for fsync.

Today `MountThreads::names` runs opendir and readdir inside `h->call` for the folder under the mount point. It skips "." and "..", sorts the names, and returns an empty vector if the folder cannot be opened. `MountThreads::write` opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then writes the bytes. A short write keeps errno. If `sync` is true and the write succeeded, it also fsyncs. It always closes, and returns 0 or the first errno. Both helpers are generic POSIX work that has nothing to do with this fixture. The harness is moving its deadline handling to a shared `DeadlineCalls` from Support/MountCalls.h, so the file operations should live beside it and these tests should use them too.

I'll route both methods through shared helpers in `::tidora::testing`: `folderNames(path)` and `writeFile(path, bytes, sync)`. The fixture methods keep their names and stay as thin wrappers. Each wrapper still builds the path with `at(relative)` and still runs inside `h->call`, so the 20-second deadline still covers every call. I'll pull the names in with using-declarations at the top of the anonymous namespace. Fully qualified names at each call site would be noisier.

The bool argument becomes a `Sync` enum with `yes` and `no`. A bare `true` or `false` after the bytes says nothing at the call site, and `write("made/inner.txt", "inside", false)` is easy to misread. An enum is clearer than a named comment, and it stops a stray int or pointer from converting silently. The four callers change with it. `WritesReachTheDriveByFsyncAndFoldersByIdle` uses `Sync::yes` for the first write, because its next assertion checks that the drive has the bytes once fsync returns. Its later write inside "made" stays `Sync::no`, since the folder flush is meant to come from idle. The rename test and the refusal test also use `Sync::no`.

The shared helpers have to keep the current semantics exactly, or assertions shift. `folderNames` must return sorted names without the dot entries, because `names()` is compared against vectors like {"report.txt"}. It must return empty rather than fail when opendir fails. `writeFile` must return the errno from open itself. The refusal test expects EILSEQ for "bad\xff.txt", and that error comes from the create. A write that fails halfway must not go on to fsync. The descriptor must be closed on every path, or a stuck file handle could keep the mount busy during teardown. I'll check the shared implementations against these points instead of assuming them.

The harness header changes alongside this. `call` delegates to `calls(work)`, and teardown clears `calls` after the mount is reset, where it used to clear `stuck`. That makes `<future>` and `<vector>` unneeded there. Since this file relies on the using-declarations, it needs the Support/MountCalls.h declarations to be visible, probably through the harness include. That still needs a look.

No new test is needed. The existing cases already cover the fsync path, the folder listing, the rename-over-existing case and the EILSEQ refusal, and they should pass unchanged for every `BackingKind` parameter. If the shared helpers deserve their own check, it should pin three things. Listing a missing folder gives an empty result. A refused open reports its errno. `Sync::yes` returns the fsync errno only when the write itself succeeded.